Three test suites, for file replacement, print output and text-mode logs, each define their own copy of the planted-link case struct. Each copy lists the same four folder cases inline: sticky and world-writable folders, each written by root and by an ordinary user. The copies have drifted. Two name the flag saverIsRoot and one writerIsRoot, and the log suite lacks the PrintTo that makes gtest show a case by its name. The case set and its naming should be defined once and shared, so every suite runs and reports the same four cases identically.

Today each of the three test files carries a local SPlantingCase with a name, a folderMode and a boolean for who writes. Each has an identical INSTANTIATE_TEST_SUITE_P listing StickyByRoot and StickyByUser at 01777 and OpenByRoot and OpenByUser at 0777, plus a lambda that returns info.param.name. The replacement and print suites also define PrintTo so failures print the case name. The log suite does not, so its failures probably dump raw bytes. The boolean is saverIsRoot in two places and writerIsRoot in the third.

I'll move the struct, its PrintTo, the four-value generator and the name function into a shared tests/support/PlantingCases.h, then include it where needed. I'll call the generator PlantingFolders() and the name function PlantingCaseName. I'm naming the boolean rootWrites because it reads correctly for both a saver and a log writer, where neither existing name fits both. I could keep the struct per file and share only the values, but then the PrintTo gap and the field-name split stay. PrintTo has to sit in the same namespace as the struct so gtest's ADL lookup finds it, and the header needs mode_t and ostream available.

Each TEST_P body only swaps c.saverIsRoot or c.writerIsRoot for c.rootWrites, and the saver/planter choice is unchanged. Other suites in the project might define their own SPlantingCase and would now clash. That needs a grep. To check the result, the generated test names should still be exactly Folders/<Suite>.OverwriteNoOtherFile/StickyByRoot and so on for all four cases in every suite, and the log suite's failures should now print the case name.